Saving a transcript first gathers the whole story, including the part the story area no longer holds, into one string in memory and only then writes it. A long game can make that string very large. The story should be written out as it is read, never held whole. A failed read should still be reported as the reason the save failed.

Today saveTranscript takes a const std::string& holding the entire text and passes it to writeTranscriptFile. The caller in GameWindow builds that string from story_->wholeStory(). If the older part cannot be read, the caller reports that itself and never calls us. The writer now takes its text as TextPieces, a callable that hands over one piece at a time, empty at the end, or returns false with a reason. So this function should take a const TextPieces& and pass it straight through. It should not collect the pieces into a string, because that would bring back the memory cost.

The chooser logic stays as it is, including returning true when the player picks no name. In that case the pieces are never pulled. A failure to read a piece now reaches us as false from writeTranscriptFile, with the pieces' own reason in error. GameWindow's single tell() call then covers it. The header declaration of saveTranscript must change to match, and it probably needs the writer's header for TextPieces. Tests should check two things. A failing piece source should leave an existing regular file untouched and give its reason in error. Multi-piece output should come out byte-identical to the whole text.